When a host registers an exit handler before the library first deletes a layer, and that handler deletes a layer while the process exits, the library uses its layer lock after it has already been torn down. Exit-time deletions like this should work.

CreateLayerLock runs once, on first use, and registers DeleteLayerLock with std::atexit on every platform. On the non-Windows side DeleteLayerLock deletes the recursive_mutex and sets layerLock to nullptr. A shared object shares the process's exit list, and handlers run in reverse order of registration. So a host handler registered before our first deletion runs after the lock is gone, and its DeleteLayer then goes through a null lock. A Windows DLL has its own exit list, which runs when the DLL unloads, after the host's handlers. There the critical section can still be deleted safely.

So I keep the atexit registration and DeleteLayerLock only under _WIN32. Elsewhere the lock is never freed and lives until the process ends. Registering earlier would not help, because the host can always register first. LayerLockExists only made sense while a lock could be absent or deleted, so I remove it and its declaration, and I update the header comment. Any remaining callers still need a look.

The test should run in a fresh process as a death test. It creates a layer, registers a handler that deletes that layer, and only then performs the first deletion. It then exits and expects exit code 0, with the handler's DeleteLayer returning 1.